The detail-screen tests (web view, post detail, share and comment buttons) drive the screens by calling handlers straight away: they trigger bar items directly, call the share handler by hand, and click retry buttons programmatically. That shows the handlers work, but not that a user's tap reaches them through the bar or the view. A tap on a related post also has no test that it opens that post's own detail. The tests should act as a user does: tap bar buttons, mouse-click retry buttons, and tap a related cell. A broken wiring between a button and its handler should then make a test fail.

At present these tests reach into the screens. The back and forward check calls `backButton()->trigger()`. The share test calls `shareItem()->trigger()`, and once the link is reset it calls `shareButtonTapped()` directly. The comment tests trigger `commentItem()`, and the offline panel's retry is pressed with `retryButton()->click()`. Each of these skips the step where an input event has to find the control. If a bar item were never installed in the bar, or its button were disabled, or its signal were never connected, these tests would still pass. The related-posts test only checks the first related post's id and that the collection shows one cell. It never checks what a tap on that cell does.

I want every one of these interactions to go through the same path a finger does. The other test files moving over at the same time use a shared `UserTaps.h` helper with `tapBarButton(screen, item)` and `tapCell(collection, indexPath)`, and both return a bool so the call can sit inside `QVERIFY`. I'll include that header and wrap each bar-item tap in `QVERIFY`. A missing or unreachable button then fails at the tap itself rather than at some later comparison. For the retry button a plain `QTest::mouseClick(..., Qt::LeftButton)` is enough, because it is an ordinary widget. That matches how the product-detail test now clicks its add-to-cart button.

The second share tap needs thought. Before, the test called the handler directly after `post->link.reset()`. Now it taps the same `shareItem()` again and expects `sheets.presented.size()` to stay at 1. So the item has to remain in the bar and stay tappable while the post has no link, and the handler has to decline quietly. If the item became disabled or disappeared, `tapBarButton` would probably return false and the test would fail. I should check what the screen actually does there. In the refused-comment case the comment item is likewise still tapped, and the navigation stack must stay at one controller.

The new step is tapping a related post. A push to another `PostDetailViewController` goes through the storyboard, so in the test setup, next to the server routes, I register the screen under "PostDetailViewController" and a "showPost" segue of kind `PushSegue`. Whether the production storyboard already registers these still needs a look. Registering them here keeps the test independent of that. The RSS test takes a different route: it holds the destination with a `HeldSegue` because its detail page needs the web engine. Here the detail is already a web-backed screen the tests show, so a real push is fine and lets me read `topViewController()` afterwards.

After `tapCell(detail.screen->relatedCollection(), {0, 0})`, I check that the top controller is a `PostDetailViewController`, that it isn't the original screen, and that its `post` is the same object as `related().first()`. That pins down the segue identifier, how the controller is prepared for the segue, and that the first related entry is passed on rather than a copy or the wrong index. This check only runs in the branch where related posts are shown. In the empty branch the test keeps checking that the collection has zero height.

The assertions that follow each tap stay as they were. For back navigation that means the forward button becoming enabled, the URL going back to "/one", and back being disabled. For share it is the sheet items, for comments the comment screen in basic mode, and for retry the panel staying up while offline and then going away and loading "/two". So the meaning of each test doesn't change, only how the input is delivered.